The dialog-unit and message-box helpers, and the code-page conversion, sit under the app tree (app/platform, app/core) and in the app namespace. They are general GUI and text utilities, not application logic, and this placement ties every dialog to the application module. The firmware update dialog, the main window and the password dialogs all reach into app:: for them. The helpers are meant to live as their own small modules, gui and text, with matching namespaces, so the dialogs depend on those instead of on app internals. Behaviour must stay exactly as it is.

The firmware update dialog includes app/platform/DialogUnits.h. It qualifies everything from it with app::. That covers the dialog font and the DialogUnits converter used to size the window, the MsgIcon values its IconOf helper maps FirmwareDialogBox::Icon onto, and the MsgButtons and MsgAnswer values it passes to and compares from services_.messages->Show. These helpers have nothing firmware- or app-specific about them. They are generic Qt dialog plumbing that happens to sit under the app directory.

The need is structural, not a bug. Other dialogs use the same helpers. I want them in a gui module, which is probably a gui/DialogUnits.h header and a gui namespace. The code-page conversion goes into a text module in the same way. This file only touches the GUI part. I move the header instead of adding forwarding aliases in app. A shim would keep the old path alive, so nobody would be pushed off it, and the app dependency would quietly remain.

In this file the work is mechanical. The include path changes, and every app:: qualifier on DialogFont, DialogUnits, MsgIcon, MsgButtons and MsgAnswer becomes gui::. That includes the IconOf switch and its fallback None, the stop question in done(), ShowBox, the "Pls select the firmware file" warning in OnBnClickedBrowse, and the error box in OnBnClickedProgram. The surrounding logic stays as it is: the stopping_ guard, the runningHere_ re-check after the question, and the du.X(311)/du.Y(305) fixed size. The enum values keep their names, so the mapping in IconOf is still total.

Other files move the same way. The main window's DialogFont, DialogUnits and message-box enums get gui:: qualifiers. Its CodePageToUtf8 calls become text::CodePageToUtf8 and include text/CodePage.h. The password dialogs take gui::IMessageBoxes and use gui:: for the font, units and enums. Those files sit in naru::app and used the names unqualified, so they now need explicit qualification. This file sits in naru and wrote app:: explicitly, so here it is a prefix swap. I still need to check the build files that list these sources and the IMessageBoxes interface header with its implementations, including any test fakes. The ServiCes struct that hands the dialog its messages pointer will probably name the interface type too.

One edge case is name lookup. Inside naru::app, an unqualified DialogFont would no longer resolve once the helpers leave app, so any straggler fails to compile rather than silently binding elsewhere. That suits me. I also have to make sure nothing else in naru declares a gui or text namespace that could collide. Both moves may make a using-declaration tempting, but explicit qualification keeps the dependency visible.

Tests should pin down that behaviour did not change. Existing dialog tests with a fake message-box service should still see the same captions, texts, icons and button sets. One example is Warning with YesNoDefaultNo for the stop question, and closing only on Yes. IconOf should still map Information, Warning and Error one-to-one. A code-page round-trip test should now call text::CodePageToUtf8 and still pass. The build itself confirms the app-tree headers are no longer included anywhere.